A long product search freezes the search window until it finishes, and there is no way to cancel it. On a large file a filtered, ordered search can take a long time: the window stops repainting and the user can only wait. I want a slow search to run without blocking the window and to be stoppable with a button. A search that finishes quickly should still behave as it does today. A row filter on a query that already has its own WHERE should also narrow the rows up front, just as it does on a query without one.

Today openPaged does all its work in one go on the database's main connection. It parses the statement through oneTable, builds a FROM clause, optionally adds the row filter as a WHERE, then steps the id statement to completion before it installs the Table. When the selection is filtered and ordered it reads every row's sort columns, builds collation keys and sorts them in memory with no upper bound. All of this runs on the GUI thread, so the caller can neither stay responsive nor cancel. The filter is also taken into the statement only when the statement has no WHERE of its own. Otherwise it is applied afterwards, row by row.

To get the work off the GUI thread, I split it into a plan and a read. planPaged builds an IdPlan holding the table, the FROM text, the order, the parameters, the positional binds and whether to sort here. It touches nothing on the connection, so I can do it on the main thread and catch its errors up front. readIds takes a raw sqlite3 handle and the plan, so the same code serves the synchronous openPaged and a worker thread. The binding code in Impl::prepare moves into a free prepareOn so it no longer depends on Impl. installPaged keeps the existing tail: it builds the Table, sets the filter state, resets and scrolls. It always runs on the owning thread.

For the worker, sharing the main handle across threads is not an option, so the worker gets its own read-only connection from Database::openReader. That connection registers the Hungarian SQL functions so collation and filter functions behave the same. openInBackground closes, plans, and falls back to a plain open() for statements that are not one-table. The Background struct owns the thread, an atomic stop flag and the results. A generation counter makes a finished signal from a replaced job do nothing. stopOpening sets the flag and calls sqlite3_interrupt. An interrupt only reaches a statement that is already running, so a timer repeats it, and the destructor that close() triggers loops wait-with-timeout plus interrupt until the thread ends. Only then does it close the reader.

Sorting here also needs a ceiling, because an unbounded in-memory sort is exactly what makes huge results slow and memory-hungry. Past kSortHereMax rows I abandon the keyed list and rerun the ids through SQLite's ordered statement, which can walk the sort index. I check the stop flag before sorting, so a cancelled read does not spend time there.

For the filter, oneTable now records the alias and the existing WHERE text, and marks the statement pushable when nothing at depth 0 after the FROM is GROUP, HAVING, WINDOW or LIMIT. In those cases a filter would have to follow the grouping or the limit rather than join the WHERE. Otherwise the old condition and the filter are combined with AND, each in parentheses. The newline before the closing parenthesis probably guards against a trailing line comment in the user's WHERE. sortHere now keys off whether the statement filters or the filter was pushed.

Tests should pin down several things. A background open yields the same ids and order as a synchronous one. Stopping reports stopped and leaves the query closed. close() or a second open during a read returns without hanging and ignores the old job. A query with its own WHERE plus a filter returns the intersection. GROUP BY and LIMIT queries are not pushed. A result over the cap keeps the same order through the fallback. The search window also needs its busy row wired to stopOpening.